When RealTraffic stops reading the lines we send it, whatever thread sends them waits on the socket, and the simulator engine can freeze with it. Engine lines should go without waiting: a line with no room is dropped, and the next position replaces it. The exit's line should wait only a bounded time. A line the system takes in part must be finished before any other begins, so that RealTraffic never reads two lines run together.

Today the socket can send only through sendAll, which sends every byte and waits as long as it takes. The only wait it offers is waitReadable, which polls for POLLIN on POSIX and uses select on a read set on Windows. Nothing lets a caller try one send that takes what fits, learn that there is no room, or wait a bounded time for room. So I add sendNow, which returns the bytes taken, 0 when there is no room, or -1 on failure. On POSIX it passes MSG_DONTWAIT and retries on EINTR, so the socket's mode does not matter. Winsock has no such flag, so on Windows the socket must be non-blocking, and WSAEWOULDBLOCK maps to 0. I also add waitWritable, and setBufferSizes so that a test can set a small receive buffer before connect and fill it quickly.

Rather than copy waitReadable, I move its body into a private waitReady(writable, timeout). On POSIX it polls POLLOUT, and the plan is that POLLERR or POLLHUP counts as ready so the following send reports the failure; I still need to confirm how waitReady treats revents. On Windows a failed connection shows in the exception set, so that set goes to select alongside the write set. The caller keeps the unsent tail of a partly taken line and starts a new line only when waitWritable(0) does not report 0. Tests should pin down three things: sends to a double that stalls are dropped without blocking, a partial line is completed before any other line, and the end of a stall is reported once.